Opening a path that names a FIFO hangs the player while the graph is built. Nothing comes back until some writer opens the pipe. A directory, socket or device node gets a vague error or none at all. Playback should refuse anything that is not a regular file straight away and say why. A failed step with no explanation should never leave the user with only "Unspecified error".

In BuildGraph I check that the file can be opened before the reader element opens it, and I do that with a plain ::open(path, O_RDONLY | O_CLOEXEC). On a FIFO with no writer that call blocks, so the whole build hangs. On failure I copy std::strerror(errno) into m_errorDetail, which has no words for a "not a regular file" reason. The shared OpenForSequentialRead in the file I/O code now opens non-blocking and requires S_ISREG. A directory fails with EISDIR and anything else fails with kNotRegularFileError, which GetLastErrorText turns into readable text. Using that helper here instead of adding another stat check keeps the graph, the DV check and the stream-subtype probe in agreement. It also means the graph is only ever given something the reader can seek in. The detail therefore has to come from GetLastErrorText, not strerror, since strerror knows nothing of our private code.

Separately, Fail() copies the first error from m_events. When no element reported anything and hr is E_FAIL, the box would only show the HRESULT's generic text. In that case I fill in kNoCauseText from graph_error_text.h. The tests should show that a FIFO fails quickly with "Could not add source filter" and the detail "Not a regular file: a pipe, socket or device cannot be played". They should also guard against a hang by opening the write end if the build has not returned after a timeout.